On a narrow page, the heading of the macOS storage categories card truncates its title "macOS 存储分类怎么理解" and its caption "对照系统设置里的存储条", so some of the words are lost. Both should stay readable in full and wrap onto more lines when the page is narrow.

In categoriesCard, the head row puts the title and its tertiary caption into a horizontal layout with a stretch between them. Both use Widgets::shrinkingLabel, so on a narrow page they give way by being shortened and the rest of the text is hidden. The same move away from shrinkingLabel is happening in other views, including the System Data contributors heading, the inspector, and the app detail footer. I want this card to behave the same way, so I switch both labels to Widgets::wordWrapLabel with the same fonts, colours and parent, and I update the comment to say that they wrap.

One thing needs a look. A word-wrapping label in an QHBoxLayout with a stretch may claim a width that is too narrow or too wide, and the head may not grow in height correctly. A test should make the card narrow and check that the full strings of both labels are still present, and that the head grows taller instead of cutting the text.